Verifying a server folder ignores the list signature today. A publisher who signs files.lst.bz2 has no way to confirm before players fetch it that the .minisig beside it matches the published list, was made with a trusted key, names the list's current Rev, carries a seq, and has not expired. Verification should check all of this when the operator supplies public keys. Each fault, including a missing signature file, should come out as one clear problem. Without keys, verification should behave exactly as before, so unsigned folders still pass.

Right now VerifyServerFolder takes only the server folder and a thread count. It checks that the packed list exists, reads it, checks the Rev and ModHosts numbers and the [hosts] section, then checks the copies. Nothing in it looks at a signature. So a stale or foreign signature next to a sound list passes, even though the launcher would probably reject that list.

I will give VerifyServerFolder a list of public keys and run the signature check only when that list is not empty. The existing one-argument calls, and the test that expects an unsigned folder to come back empty, still need the threads and keys parameters to have defaults. I don't want to write minisign handling inside the verifier. Publishing already has to read the previous signature to carry seq forward, so I will use one shared check. It takes the folder, the packed bytes, the parsed Rev, the keys and the current time, and returns problems. Passing the time in keeps expiry testable. Verify reads the packed list as bytes, and ReadWholeFile moves out of the publishing code into a shared text-file helper so both sides can use it.

The check has to turn each of these into exactly one problem: the signature does not match the data, the signing key is not among the trusted keys, the signed rev differs from the list's Rev, seq is absent, the expiry time has passed, and the signature file does not exist. An expiry far in the future has to pass. On the command line, verify gains a key option that loads public keys and passes them through.

The test should publish once and generate a publisher key and a stranger key. For each case it writes a signature and verifies with only the publisher's key. Sound rows must give no problems. Each faulty row must give exactly one problem containing its distinctive text, such as "signs rev 2, the list's Rev is 1" or "expired at 1000". Finally it should delete the signature and expect a single problem ending in "files.lst.bz2.minisig is missing".